ColumnPass, the description of one column pass over a compressed-column matrix with one or two vectors, is defined inside the header that lists the passes of an evaluation. Code that only runs such a pass should get the type without pulling in that header. The passes' results must stay exactly the same.

This header now defines ColumnPass itself. It holds pr, ir and jc for the compressed-column arrays, the vector x with its scale, and an optional second vector x2 with scale2. The comment above it pins down the arithmetic: each r[j] gets scale·d_j(x) and then scale2·d_j(x2), d_j is summed the way spd_ddoti sums it, and a scale of 1 multiplies exactly. The rest of the header only needs the type to describe the passes of one evaluation and the order in which they reach r[j]. The sweep over columns is a separate concern and should not be tied to that ordering. The project is already pulling shared helpers such as truncInt32 into a common header, and this follows the same idea.

I will move the struct and its comment unchanged into a header for the column sweep, and include that header here. Existing users of this header still get the type through the include, so none of their code changes, though I should check that none of them named the type in a way the move breaks. Nothing about the arithmetic changes. Tests should show that the products are identical to before, including when x2 is null and when scale is 1.